Import and export of big tables spend too long in work done on every byte and every number. Checking text for control characters goes one byte at a time. Each unquoted field is copied before use. Each real number is written through the general shortest-text routine. I want large CSV files read and written noticeably faster. The bytes written, the rows accepted or refused, and the numbers must stay exactly what every window produces now. A faster path that differs in even one digit or one refused row is worse than a slow one.

Today `hasControlBytes` walks the UTF-8 bytes one at a time. It skips tab, LF and CR, and flags anything below 0x20, DEL (0x7F), and a 0xC2 lead byte followed by a byte no higher than 0x9F, which is a C1 control. `Utf8Sink` appends every field into one reused `cells` buffer and records where each one ends, even when the field was read in one piece. The exporters write every double through `common::shortestChars` and build each row in a `std::string` before appending it to a `QByteArray`.

On long files these per-byte and per-number steps dominate. Most text is plain ASCII, most fields have no quotes, and most numbers are ordinary decimals. So I am adding fast paths. The control check reads eight bytes at once and uses a word test for any byte below 0x20 or with the high bit set; DEL also trips it, because adding one carries it into the high bit. Only a group that trips the test gets the exact per-byte check, and a tail of fewer than eight bytes still goes byte by byte. Unquoted fields become views into the source text, and only fields read in several pieces are copied. Numbers go through a quicker `numberChars` writer with a 48-char buffer. I keep `common::shortestChars` as the reference rather than rewriting it in place, because every window already relies on its output. The fast writer is only acceptable if it matches it byte for byte.

The risk sits at the edges, so the tests carry this change. For control bytes, tab, CR and LF are below 0x20 and trip the word test, but must still come back clean. The C1 pair can straddle a group boundary; the per-byte check reads `s[j+1]` past the group, which is what I want. The overlong C0 80 and Persian D9 BE have high bits set but are not controls. I place each case after 0 to 17 ASCII bytes, padded to 17 bytes around it, so each lands at every offset within a group and across the boundary into the next. `bytesReadAsDecoded` must agree with the decoder for all of them.

For numbers, I compare `numberChars` against `common::shortestChars` for seven kinds. These are whole numbers up to 2^59, hundredths, decimals of up to 15 digits, averages stored as shortest text over 18, random bit patterns, tiny and huge values, and a set of edges. The edges include zero and negative zero, NaN, both infinities, 5e-324, the smallest normal, the largest double, and values near the switch to exponent notation such as 1e-5, 1e-4, 9.99999999999999e-5, 1e13, 1e15 and 1e22. Each edge is tried with its next two neighbours upward and their negations. Each random kind uses 100000 values from a seeded generator, so a failure can be reproduced. The first mismatch fails the test with the value at 17 digits.

The averages path changes too, so `averageOfAnyNumbers` checks `applicantAverageText` against `literalAverage`. It runs 20000 rounds of ten boxes of any size, digit count and sign, to pin down the running totals' rounding to 15 digits. Separately, the export loop appends straight into one `std::string` and reserves once before copying into the file bytes. Import checks rows in batches beside the reading.

For import, a test with 30000 rows, a blank row every 777 and a refused row every 1000 must confirm three things: blanks and refusals are counted once, refusal lines are in file order, and kept rows keep their order across batch boundaries.